In the product entry screen of an order, the total label is not refreshed while the user types a quantity or a unit price. The user cannot see what is about to be stored until later. The total should follow every digit typed, at retail and at wholesale prices.

In the order product screen, the test types the code, sees the product, then types "3" and checks only that Txt_Qd reads "0,003". It never looks at Lbl_Ret_Val_Total. In montaMovimento the quantity and unit price boxes get formatting and event filters. As far as I can tell, the total is recomputed only when a box is left, so after typing 0,003 the label probably still shows a stale value. I want the total to follow each edit. I'll connect textChanged on Txt_Qd and Txt_Val_Unit to atualizaTotal(false), guarded by EhNumerico, so a half-typed or empty text doesn't disturb the label. That is simpler than adding more cases to the event filter, which sees the box's events but not every way the text can change. Whether the false argument keeps the update from also committing or reformatting the box still needs a look.

The data-driven test gains a third column for the expected total after 0,003 is typed. For retail at 38,90 that is 0,12, and for wholesale at 34,62 it is 0,10. These values pin the rounding to two decimals. They also show that the price in use comes from bPrecoAtacado, not a single fixed price.